CopyFileA refuses a copy whenever the target path is longer than MAX_PATH, as well as when the source is. Wine only limits the name of the file being copied, not the name of the copy. To match that, a long target should be allowed and only an over-long source refused.

At present CopyFileA checks both `existing` and `target` with `platform::posix::PathFits` and returns FALSE if either is too long. That is stricter than Wine, where only the name of the file being copied is limited. A program that copies a short-named file to a long destination fails under our emulation but would succeed under Wine. The fix is to drop the target from the check and keep `PathFits(existing)`. The fault injection that runs first, with its mapped target, and the disk-full anomaly that runs after stay as they are. I'll add a short comment saying why the asymmetry is deliberate, so nobody "fixes" it back.

The test over MAX_PATH currently expects a copy to an over-long target to fail. It needs to swap the arguments: copying from the over-long path to a fitting one should fail with ERROR_FILENAME_EXCED_RANGE. Its header comment should note that a copy's target alone may be longer. The copy between two paths that fit should still succeed.